At startup the application creates an empty document and merges the loaded one into it. That merge currently replays the whole history change by change, which makes startup slow. Merging into an empty document should cost about as much as a fork. The result must stay independent of the source and keep its own actor. This case needs a benchmark.

Today `Document::merge` commits both sides and returns early when `other` is this document. Otherwise it gathers every change in `other.graph_` that the local graph lacks and applies them. When the receiving document has no changes, that list is all of `other`'s history. So the application's startup path of a fresh document taking a loaded one rebuilds everything from scratch, even though the outcome is just `other`'s graph and store. I plan a short-circuit for an empty `graph_.changes()`. It copies the graph and store the way a fork shares them, calls `renew_owner` on both stores so later writes on either side don't alias, and re-interns our own `actor_` into the copied store so `self_` is valid.

The existing test compares the saves only by size. I'll tighten it. It should check that the saves are byte-equal, that the actor is unchanged, and that edits on each side stay invisible to the other until a merge back brings them together. I'll also add a benchmark alongside the fork and concurrent-merge ones, so the startup cost is tracked over time.